The lazy-chain matcher finds its pieces in a page with a fast two-anchor vector scan. Plain byte searches, the kind behind removing every occurrence of a string from a page, do not use that scan. A caller that searches for the same needle again and again also gets no reuse of the work of preparing it. I want plain substring search to be as fast as the piece scan, with the preparation done once per needle and reused. I want one implementation of the scan rather than two, and results that stay exactly those of `std::string_view::find`.

Today `makePiece` picks two anchors for each piece. `anchor1` is the rarest non-wild byte, ranked by `commonness`. `anchor2` is the non-wild byte farthest from it, with ties broken by rarity. It also sets `anchorsFold` when either anchor is foldable. `scanWith`, templated on `Sse2Anchors` or `Avx2Anchors`, then runs through a page four vector widths at a time. In the vector steps only starts where both anchors fit go to `matchesAt`, and a byte-by-byte tail that tests only `anchor1` finishes the window. All of this is private to this file, and the anchor choice, the SIMD structs and the CPU check live only here.

The need comes from the plain search side. `removeStretch` calls `findOnCharBoundary` with a raw `string_view` on every iteration. Any anchor choice would be redone each time, and it has no access to this scan. Copying the structs into the byte-search file would leave two scans that could drift apart. So I'm moving the anchor choice (`chooseAnchors`, returning a `ScanAnchors` with positions, bytes and fold masks) and the scan loop (`anchored_scan::scan<Sse2<F>>` / `Avx2<F>`) into a shared header, with the out-of-line parts living next to the byte finder. The scan takes a callable that confirms a candidate. That lets the piece scanner pass `matchesAt` and `ByteFinder` pass a `memcmp`. I mark the lambda always_inline so the confirm step stays inlined, as it was when `matchesAt` was called directly. The other option, adding a virtual hook or function pointer, would cost a call per candidate in the hottest loop.

In this file, `Piece` then holds a single `ScanAnchors anchors` in place of `anchor1`, `anchor2` and `anchorsFold`. `makePiece` keeps its own loop for `afterLow` and `allWild` and hands `wild` and `foldable` to `chooseAnchors`. Local `commonness` goes away because the shared chooser carries the same ranking. `scanWindow` asks `anchored_scan::haveAvx2()` rather than keeping its own static, so the CPU probe is done in one place.

The edge cases need care. An all-wild piece has no anchor at all. `chooseAnchors` returns default anchors when it finds no non-wild byte, and `allWild` is still computed here, so I need to check that callers still skip the scan for such pieces as before. The old fold flag was guarded by `!allWild`. The new `folds()` depends on `fold1`/`fold2`, which are only set after a real anchor is found and probably default to zero. That gives the same result, but I should confirm the defaults in the header. A single-byte piece gives `anchor2 == anchor1`, as before. For plain needles the chooser is called with empty `wild` and `fold` spans, and the `!empty()` guards treat every byte as literal and unfolded. I also need to check that the shared tail loop keeps the old behaviour of testing `anchor1` with its fold before confirming.

Other places have to follow. The `Piece` struct in the header drops its three anchor fields for `ScanAnchors`. The byte-search file gains `ByteFinder`, the chooser and `haveAvx2`. The text header gets a `findOnCharBoundary` overload taking a `ByteFinder`. `removeStretch` builds one finder per call and reuses it across its loop.

Tests should pin down that `findBytes` and `ByteFinder(needle).find` both agree with `std::string_view::find` from any `from`. That includes texts long enough to cover whole four-vector steps and the tail, needles of up to about 40 bytes, and bytes outside the text alphabet. The needle should sometimes be planted in the text so long needles are actually found, not only missed. The existing lazy-chain pattern tests have to keep passing unchanged, since the piece scan must return the same first match it did before.